The screens often show the same clip many times in a row: animation runs, the talking head, single frames. Each time, the clip file is opened and its pictures are read and decoded again from scratch. That work should be done once for as long as the file on disk stays unchanged.

Today every caller goes through Clip::open: show_avi_frame, play_talking_clip, play_animation, play_mixed and open_or_fail. Each call opens the file anew and returns a fresh unique_ptr. Any pictures the old clip had decoded are thrown away when that clip is destroyed, so the same clip shown repeatedly gets decoded repeatedly. I want a second entry point that keeps the last clip it opened in a single static slot and hands it out again. Because callers then share ownership, it returns a shared_ptr. The callers switch to it and change their local types to shared_ptr.

A single slot is enough, since the pattern is one clip over and over. A larger cache would hold more memory for little gain. To catch a file that is replaced under the same name, I key on path, file_size and last_write_time. If either query fails, I don't reuse the kept clip and I don't keep the new one. I reset the old clip before opening the next one so the slot never holds both in memory together. Failures are not kept, and *error is set as open sets it. The test should rewrite the file under the same name with a different frame count and check that the new length and the last frame come back, after first checking that an unchanged file returns the same pointer.